Decoding trace samples is slower than it needs to be, and the cost adds up because every repaint of the plot decodes the trace again. Today the code settles the sample encoding (IBM float, IEEE float, or 1-, 2- or 4-byte fixed point) separately for every sample, even though a trace has a single encoding. Decoding should settle the encoding once per trace and then run a tight loop over the samples. The output must stay the same for every encoding and byte order: the same values, the same truncation at the buffer's end, and zero-filling of the samples that are missing.

Right now DecodeTraceSamples works out how many whole samples fit in the buffer after the trace header and calls DecodeOne for each of them. DecodeOne switches on dataType, then on width, before loading the bytes and converting them. The encoding never changes within a trace, so those two switches get evaluated again for every sample. It also likely keeps the compiler from seeing a simple, specialisable loop. Because a trace is decoded on every repaint, the per-sample dispatch cost is paid over and over.

I plan to flip the structure. A new DecodeSamples does the same dispatch just once and then hands the loop to a small template, DecodeEach. DecodeEach takes the starting pointer, the stride width, the count, the output array and a lambda that decodes one sample. Every branch gets its own instantiation with the conversion inlined. I prefer this to hoisting a function pointer, because an indirect call per sample would keep most of the overhead. It also beats writing five hand-copied loops, since the loop body lives in one place and only the conversion varies. The lambdas for the multi-byte encodings capture littleEndian, and all of them call the same helpers as today: Load32 and Load16, IbmBitsToIeeeBits, BitsToFloat, and the int8/int16/int32 casts. The values produced should therefore not change.

There are a few edge cases to keep. The fallthrough still has to treat any fixed-point width other than 1 or 2 as 4 bytes, and the rounding note about 16777217 becoming 16777216 stays with the int32 branch. The caller still clamps the count to min(NumSamples, available), where available is floored at zero, so a zero count just runs no iterations. The std::fill of the trailing samples with 0.0f stays as it is. The stride is still width bytes, so pointer stepping matches the old loop.

Nothing else in the caller changes apart from swapping the loop for a single call. Separately, IbmBitsToIeeeBits is getting a faster normalisation step (std::countl_zero), and that step is now paid once per IBM sample inside the hot loop. A test should check it against plain arithmetic over every sign/exponent byte and every fraction length, plus a large batch of random words. For this function, tests should pin down that every encoding gives identical floats in both byte orders, that a short buffer is decoded up to its last whole sample, and that the remaining samples come out as zero.